The matrix (tabulogram) printout covers only lists from the working payroll tables. A user who needs a printout spanning a period that has already been moved to an annual archive gets nothing from those months. The printout should also take in lists from one or more annual archives, reading their positions from each archive's own position table, alongside the working lists. Archived lists should come first so the working one is the newest. This matters for year-spanning summaries and for reprinting past periods.

Today `MatrixRun::Prepare` filters `request.lists` through `AdmitsList` into `s.lists`. When the company has PKPLACE, it builds one `Positions` over the working PKPLACE and gathers positions from every admitted list. There is no way to name a list whose positions sit in an archive's PKPLACE. So the request needs a set of archived sources, each being a list vector paired with a caller-opened archive PKPLACE work area, and `Positions` needs a constructor that takes such an area instead of opening the working one.

In Prepare I treat every source the same way. I build an ordered vector of (place, lists) pairs with the archived ones first and the working ones last, marked by a null place. I filter each source's lists through `AdmitsList` in place and append the admitted ones to `s.lists`, so `lists()` keeps "archived first" order and the host's described list is the newest. Then one loop over the sources gathers positions. It skips empty sources and skips the working source when the company lacks PKPLACE, but still reads archives, because their tables come from the caller. I reuse the existing employee-range filtering unchanged. Each source needs its own `Positions`, because keying positions to a place per list would mean threading the place through `OfList`.

The request contract forbids giving the same list twice, so I do not deduplicate here. Tests should check that archived positions are read from the archive area, that the admitted lists come out in the right order, that an absent working PKPLACE still lets archives contribute, and that lists failing the matrix's symbols are dropped from every source.